When vokapp is started from a desktop with the SDL frontend and cannot create its application file, for example because the name ABC.42 is already taken by a directory, it quits with exit code 5. A person who launched it from a desktop sees nothing explaining why. The failure should be shown in a window titled "vokapp - error", drawn like the note screen with a red title bar. That window should wait for a key before the program ends. The same reason should still go to stderr, and the exit code should stay 5.

The form's own screen ends without a word when creating the file fails. That is fine in a terminal, where the stderr line "vokapp: ABC.42 could not be written: access denied (run-time error 5)" is visible. A desktop user never sees stderr. The host-side tests are being widened to cover many ways the name can be taken: a directory, a read-only file, links, a FIFO, and a read-only directory. They pin down the exit code and that stderr text. What is missing is the visible half for the SDL frontend, so I want a window that shows the note and holds the process until it is answered.

For the window test in this file I take the simplest blocker, a directory planted at dir_ + "/ABC.42". It fails even for root. I drive the form with --keys, using the same key script shape as the other tests here, so the save is attempted. Then I look for a window titled "vokapp - error", allowing up to 60 seconds since startup under Xvfb can be slow.

The test has to pin down several things:
- After a second the process is still running, so the window really waits and is not a flash before exit.
- The captured title row is red: the red channel is above 0x80 and the blue channel is below 0x40, sampled two rows down at mid-width, matching the note screen.
- After focusing the window and pressing Return, the program exits with code 5 within ten seconds, and stderr still carries the exact message.

The test skips when vokapp is not built, in line with the others.